Backups started through the job runner, whether by the scheduler or by hand, never prune old restore points. Each run leaves another archive in the target folder and nothing applies the connection's stored keep policy, so archives pile up until someone deletes them by hand. After a job that placed and checked its archive, the runner should prune that connection's restore points by its keep policy, and the job's history row should say what was removed. If pruning fails, the row must still be written, with a note in its cause saying the restore points were not pruned and why.

Today `Shared::Report` takes `reportMutex` and returns early once the runner is gone. Otherwise it builds a const `HistoryRow` with `MakeHistoryRow`, appends it with `AppendToHistory` when a history store exists, and tells the observer. The `onOutcome` wrapper that `Start` installs captures the name, origin, start times and the caller's callback, but not where the archive went. So even if the runner wanted to prune, it has no target folder.

`Report` is the right place to prune because it is the one place a row is made, and the row is not written yet at that point. `PruneAfterRun` takes the row by reference, so it can record what it deletes before the row is stored. It also matches the new run to its archive by passing the row in as a not-yet-written run. That matching only works if `MatchRuns` gives each run to at most one file and `ListRestorePoints` puts those pending runs ahead of the stored history, newest first, so those helpers need attention alongside. I capture `request->saveTo` in the `onOutcome` wrapper and give `Report` a `saveTo` parameter that defaults to empty.

`PruneAfterRun` wants a `HeldConnectionLock` as proof that no other job of the connection runs meanwhile. The reporting job still counts as running, so I don't go and take a fresh lock, which would probably wait on the job itself. Instead a small file-local mark class stands for the running job and returns the connection name from `Connection()`. I prune only when the history store is non-null and `ended.outcome` holds; the header comment should describe this.

Failures must not cost the row. I catch `SettingsStoreError` and append "Restore points not pruned: " plus the message to `row.cause`, with "; " only when the cause already has text. When the runner is no longer alive, nothing is pruned, just as nothing is written. A test should store a connection with a keep policy, run it enough times that an older archive falls outside the policy, and check that the archive is gone and the latest row names it. It should also check that the current archive stays.